The engine offers no way to group a database's writes into a transaction: DbiBeginTran and DbiEndTran are missing, so callers cannot commit a set of changes together or undo them. Applications written against the BDE interface expect both calls to work, with commit and abort.

Today State opens and closes databases and cursors and tells cursors when a table file was written, but it has nothing that starts or ends a transaction. The Database is gaining a single transaction known by a serial id, with the driver doing the begin, commit and rollback. State has to hand that id out as an hDBIXact. I mint it from newHandle(), so it is a nonzero serial of the same kind as the other handles, and serialOf turns it back on end. Database itself rejects a second begin and an end with the wrong id.

Once a transaction ends, and above all on abort, rows that cursors of that database read inside it may no longer be true. So after the end I walk cursors_ and call resetHeld on every cursor whose database() is this one. This has to happen even when the commit throws, because Database clears its transaction before it calls the driver. That is why the reset runs in the catch before rethrowing, and again on the normal path. Matching on the database rather than on the file is deliberate: a transaction covers every table of that database, which is different from what tableWritten does per file. Tests should check that commit keeps the writes, that abort undoes them, that cursors re-read afterwards, that a second begin and a stale or null handle are refused, and what cursors see after a failed commit.